The table framework's helper types still use the old T-prefixed names: the column-kind record, the cell editor, the canvas metrics interface, the row object base, the serialization reader and writer, the window hook and the window factory. This mixes two naming styles, and "Form" appears in places where the code means a window. Please rename these helper types to plain, descriptive names that say what they are, and use them everywhere they appear. Keep the main table and column classes, their public methods and the saved data format exactly as they are, so existing tables load unchanged.

Today this file uses TColumnClass for the column-kind record in the type registry (TColumnTypeStorage, RegisterColumnType, UnregisterColumnType, FindColumnClass, FindColumnTypeId). TColumn's editor, width, serialization and placement methods take TCellEditor, TCanvasMetrics, TWriter, TReader and TTableFormHook. TGridTable's window handling goes through TFormFactory and TTableFormHook. All of these are small helper types or interfaces, not the central classes, but they carry the same T prefix as TColumn and TGridTable. That makes it hard to tell the domain classes from the plumbing. TReader and TWriter are also generic enough to be confusing next to other readers and writers.

I will give each helper a name that says what it is. TColumnClass becomes ColumnKind, since it holds a name and a virtual constructor, not a class. TCellEditor becomes CellEditor and TCanvasMetrics becomes CanvasMetrics. TReader and TWriter become ValueReader and ValueWriter, because they stream typed values such as integers, booleans and lists. The "form" vocabulary becomes "window": TTableFormHook becomes TableWindowHook and the factory alias becomes WindowFactory. This matches the header comment, which already talks about the editor window attaching itself. TRowObject becomes RowObject, and the TColumn event aliases become CellEvent and RowGroupEvent.

The code offers a broader option: also rename TColumn, TGridTable, TTableColumn and methods such as FindColumnClass, FormFactory, AttachForm and ColumnClass(). I am deliberately leaving those alone. They are the public surface that application code and event handlers call, so renaming them would touch far more callers. Also, the column-kind names are stored as strings, for example "TTableColumn" in the Class initializer. Renaming the classes would invite someone to change those strings, though loading finds each column kind by its numeric type id rather than by that name. Keeping the scope to helper types keeps this a pure spelling change with no change in behaviour.

The registry's numeric type ids do not change; TStringColumn stays registered as 4. WriteColumns still writes the column count and then each column. TColumn::WriteData and ReadData still write and read the captions list and the grouped flag in the same order. ColData and SetColData only change the local variable's type, so the byte stream they produce and accept stays identical. Nothing in the control flow of ReadColumns, ShowForm or AttachForm changes, including the "Error Column Class not defined" path when an id is unknown.

The work is spread across files. The header declares the forward classes, the interfaces and the ColumnKind struct. Every column subclass declares a static Class and overrides ColumnClass(), Width, WriteData, ReadData, Editor and PlaceEditors with the new parameter types. TTableColumn also holds RowObject pointers and CellEditor vectors. The reader and writer implementation, the window class that implements TableWindowHook, and any handler using OnInitRow or OnSetRow with row objects probably need the same edits; I will search the whole project for each old name. Any override still spelled with the old type will stop compiling once the old names are gone, so the compiler will catch missed spots.

For tests, a full build is the main check. Beyond that, I want tests that confirm behaviour did not change. ColData followed by SetColData on a table with several column kinds should reproduce the same columns and captions. Bytes saved before the rename should still load. FindColumnClass(4) should still return TStringColumn's kind, and FindColumnTypeId should map it back to 4.